Today `fleet run --due` works out which sites are due once, up front, and works through that fixed list against one local database. Two runners on different machines cannot share the work. Each would pick up the same due sites and contact the same panels twice, and nothing records which runner is busy with what. We want several runners, possibly on separate machines, to share one fleet database, including a PostgreSQL server. Each should take due sites without overlapping the others. Sites held by a runner that died should become due again. Results should not be lost when the server is briefly unreachable.

Right now `FleetRunner::start` takes a fixed vector of sites and builds a report, an attempt counter and a first-start slot for each one in a loop. It then pumps them until every site has a result. The runner never registers anywhere and never tells the database which site it holds. The list is chosen before anything starts, so two runners given the same `--due` selection will both work through it.

I will make claiming a mode of the runner. When `claim` is set, it registers itself and asks the database for at most `claimBatch` due sites at a time. It holds them under a lease of `leaseMs` and renews the lease on a timer every third of that, clamped between 100 ms and 5 s. The lease renewal doubles as the heartbeat. I am not pre-partitioning sites by runner, because a dead runner's share would then be stranded. With a lease, a crashed runner's sites become due again once the lease runs out. The claim filters (`patterns`, `succeededSince`) move into the options, so the database applies them at claim time and not up front.

The per-site setup moves into `addSite`, so both `start` and later claims can append to the vectors. A separate claim timer makes the runner look again while other runners still hold leases that might expire. The run should only end when nothing is left to claim and no one holds a site that could come free. If registration fails, there is no round start, so I claim nothing rather than risk taking a site twice.

On a server database I add a local SQLite spool for results written during an outage. I also keep a list of sites given up while the database was away, so their leases can be released later. The spool is handed over at start for leftovers from an earlier run, and again once the database is back. At the end of a run, the runner waits up to `spoolWaitMs` for the hand-over. Storing results has to be idempotent, so a repeated hand-over does nothing; that is what `alreadyStored` is for.

Tests should pin down that two runners on one database never claim the same site. An expired lease should make its site claimable again. Results spooled during an outage should land exactly once.